The line-reading helper in the net layer still uses the old C-prefixed class name and Hungarian-style member names (m_nStart, m_bLongLineTaken). This is out of step with the project's newer naming. It should be renamed so that its header, its users, its tests and the fuzz harness read consistently.

This header belongs to a socket-owning class in namespace nimbo. It includes "net/CLineReader.h", declares ReceiveWithin and ReceiveUntilClosed as returning CLineReader::ReceiveFunction, and holds a CLineReader m_reader member. The reader class itself is being renamed to LineReader, and its header moves to "net/LineReader.h". Its private fields also lose their type prefixes: m_nStart becomes m_start, m_nEnd becomes m_end, m_nScanned becomes m_scanned and m_bLongLineTaken becomes m_longLineTaken. Nothing changes in behaviour. ReadLine, ReadBlock, Discard, TakeLine and MakeRoom keep the same logic under the new names.

I could add a typedef alias for the old name to soften the change. But the users are internal: this class, the tests, the fuzzer, and a test fixture that uses MAX_LINE_LENGTH. So I'm updating them all directly, and the old name does not linger. In this file that means the include, the two return types and the member type. m_reader keeps its name. The existing LineReader tests, renamed from CLineReader, should pass unchanged. Chunking, the MAX_LINE_LENGTH bound and the MAX_BLOCK_LENGTH bound all still hold, and the whole thing must still compile cleanly.